Compiling a malformed query text fails badly today. A body cut short, such as "REQ q PARAMETRES A CORPS A r FIN", escapes as a raw list-index error that tells the user nothing about what is wrong or where. Every malformed query should be refused with a readable message that starts with "Requête mal formée : ", names the fault and, where it helps, gives the word position in the body. The user should not be asked about the name of a query that is broken. Separately, UNIQUE constraints appear to lose rows, and that needs fixing.

Today the query compiler walks the body's word list without checking that each pattern has all its parts. The one existing test only pins that a truncated pattern like "A r" before FIN throws ListIndexError, so an internal indexing fault is being treated as the public contract. That gives the user no clue about the cause or the position. It also seems to leave other shapes, such as an empty text, a missing REQ or a missing FIN, to whatever the parser happens to do. I want every malformed text rejected as a TesselError whose text is "Requête mal formée : " followed by a specific sentence.

The sentences I am settling on come from how the grammar actually breaks. Empty or blank text gets "le texte est vide.". A first word other than REQ gets "elle doit commencer par REQ, pas par « … »." with that word quoted. No CORPS section, including a bare "REQ", gets "la section CORPS manque.". A body that is missing its final FIN, even when CORPS is the last word, gets "le corps ne se termine pas par FIN.". Inside the body, positions are 1-based word indexes after CORPS. A pattern stopping early quotes what it has, such as « A r », and says it needs a subject, a relation and a value. That covers the NOT case too, where the NOT itself is counted in the position. A NOT that does not precede a pattern, a « . » that does not follow a subject and relation, a « , » that does not follow a full pattern, and an extra term after a comparison like « A = = » each get their own message with the word number. Checking the structure before indexing is better than catching ListIndexError and rewording it. A caught exception cannot say which rule broke or where. The test will also fail on purpose if a ListIndexError ever escapes again.

The message has to be built the way other errors in the project are. The test compares against a cp1252 literal plus utf8ToCp1252 of the sentence, so the compiler should produce cp1252 text. The CLI's fail helper is moving to building its TesselError from Message(), so I will do the same here for consistency.

The test also requires that the prompts recorder stays empty. So validation has to finish before anything asks the user about the query's name or anything else. A broken query must never start that dialogue. I still need to check exactly where compile triggers that prompt, so the syntax check runs ahead of it.

The second problem is UNIQUE. With groups gp {t1,t2}, gq {t1} and gr {t2,t3}, the plain query gives all five pairs. With "A UNIQUE", each group should appear once with its first tag. The comment says that when the search jumps back to the next group, the tag bound for the previous group must not stay bound. Probably the current backtracking leaves T set and so drops or distorts rows for gq and gr. With "T UNIQUE", t1 and t2 come from gp and t3 from gr, with nothing lost in between. With both variables unique, the last one declared decides where the search resumes, but the other still never repeats a value. That gives exactly {t1,gp} and {t2,gr}.

The table-driven tests should pin down each exact message and position, the absence of prompts, and the four UNIQUE row sets in order. The existing class-query expectation for UNIQUE must also keep passing.